In the deepening step of the search (`approfondir`), the sibship-gathering phase and the neighbouring-block-swap phase are each written out as their own copy of the same first-improvement loop: bounded passes, a shared evaluation budget, no-op moves skipped, and the first better candidate adopted before the next pass. Because the two copies can drift apart, any fix or tweak to the loop has to be made twice. I want one shared loop used by both phases, with exactly the same search behaviour as today and no change to the results.

Today `approfondir` ends with two nearly identical blocks. The first runs up to `kPassesRassemblement` passes with a budget of `kRassemblements`. Each pass walks `fratriesScindees(e.ordre, index_)` and calls `rassemblerFratrie`. It skips candidates for which that returns no order. Each real evaluation is counted, and the loop stops on the first `adopter` success, then starts the next pass from the new order. A pass that adopts nothing stops the phase. The second block does the same thing with `kPassesBlocs`, a budget picked from `kPersonnesGrand`, `candidatsBlocs` and `echangerBlocs`. The duplication is the whole problem. The control flow is subtle: the budget is checked in both the outer and inner loop, moves that change nothing do not count, and the counter is reset between phases. It is easy to fix one copy and forget the other.

I'll pull the loop into a member template, `premiereAmelioration`. It takes the state by reference, the pass and budget limits, a callable that yields candidates for the current order, and a callable that applies one candidate and returns an optional order. Lambdas that capture `index_` keep each call short. I prefer this over an abstract move interface or `std::function`. The candidate types differ (`FratrieScindee` and `CandidatBlocs`), and a template lets `const auto&` work over whatever container each generator returns, without type erasure or changes to the move functions. The evaluation counter becomes local to the helper, which removes the manual `evaluations = 0` reset between phases.

Edge cases to keep intact. The candidate list must be regenerated from `e.ordre` at the start of every pass, because adoption changes the order. That is why the generator receives the order and is not a precomputed list. It must also be safe to break out of the range-for after `adopter` mutates `e`. The list is a temporary built from the old order, so the mutation doesn't invalidate it, but I should check that the generators return by value and not a view into `e.ordre`. If a generator returns no candidates, the pass adopts nothing and the phase ends, as before. The partner-swap phase earlier in `approfondir` has a different shape, so I leave it alone. The helper needs `<optional>`, which is probably already included.

Testing should confirm that nothing changes. On a few fixed inputs, `approfondir` should produce the same final order and score as before. I'd also check the budget edge: with a tiny budget, exactly that many non-null moves are evaluated, and no-op moves are skipped without consuming it.